A folder's total size wraps once it passes 4 GB, because the files are summed in 32 bits. Single files over 4 GB likewise report only their low 32 bits. Large installs therefore show wrong sizes. Folder and file sizes should be reported in full.

Today GetFolderSize keeps a DWORD sum. SizeOfFile calls GetFileSize with a NULL high word, so it returns only the low 32 bits, and it returns 0 when the result is INVALID_FILE_SIZE. The header even documents the wrap. The existing test FolderSumWrapsAt32Bits pins that behaviour: with sparse files of 3 GB and 2 GB, it expects (5 GB & 0xFFFFFFFF).

I could widen only the accumulator. That would still truncate any single file past 4 GB, so I am switching SizeOfFile to GetFileSizeEx and returning ULONGLONG throughout. That covers GetFolderSize and GetFileSizeChecked, along with their header declarations and comments. A failed GetFileSizeEx still yields 0. Every caller that stores these results in a DWORD now needs a look, or it will truncate silently.

The test becomes FolderSumPasses32Bits and expects exactly 5ULL << 30 with status.code 0. It still uses sparse files so that it does not need real disk space.